The colour a drawn gene's segment gets, with its red, green and blue each clamped to 0..255, can only be obtained by running the whole drawing pass. Other code and tests need that same colour for a single gene, following exactly the rule the drawing uses.

Today DrawSegments builds the QColor inline for each drawn gene. It passes ColorRed, ColorGreen and ColorBlue through the file-local component helper, which does std::clamp<int>(value, 0, 255) on the int16 value. That clamping matters because genes read from a file may hold any int16: the reader stores toInt16 results without a range check. Since the rule is hidden inside the loop, anything wanting a gene's colour would have to copy it.

I'll move the computation into a free function declared next to DrawSegments and have the loop call it. I'm keeping it outside clsGene so the gene class doesn't pick up a QColor dependency. The header forward-declares clsGene and includes QColor, since the colour is returned by value. The function ignores Draw and only gives the colour. Tests should check that negative values become 0, values above 255 become 255, values inside the range pass through unchanged, and that DrawSegments still draws the same colours.